On the Setup page, the three sound boxes name WAV files for a skin, but there is no way to hear a sound before the skin is installed. A user has to install, try the skin and come back to change a sound. Users want to play the sound a box names from the page, and stop it again. They also want to be told plainly why it cannot play: no sound output, or a file that cannot be read. The app must not reach the sound system at startup, and tests must be able to check what would be played without making any noise.

This shell file is meant to be the one place that opens modal message boxes and file dialogs. Each of those has a handler behind a function-local static (messageHandler, openFileHandler), so a test can install a replacement and an empty handler restores the real dialog. Nothing here plays audio yet. The Setup page is gaining play and stop on its sound boxes through Ctrl+P and a context menu. That sound has to go out through this shell, the same way the dialogs do, so the tests can put a recorder where the real output would be.

The header fixes the shape of the API: a Sound holding PCM samples with rate, channel count and bit depth; playSound(), which returns at once with an empty string or a reason; stopSound(); and a SoundHandler that takes a pointer, where nullptr means stop. I'll keep the same pattern as the dialogs. A static soundHandler() holds the handler, and when one is set, playSound and stopSound pass everything to it. When none is set, both call a per-platform systemPlay(const Sound *), where nullptr means stop.

On Windows the lightest choice is PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. It needs a whole WAV image in memory, so I build my own 44-byte PCM header in front of the samples with qToLittleEndian, not the file's original header. That way only the validated format plays. Because the call is asynchronous, the buffer must outlive it. It goes in a static QByteArray, and each new play or stop first calls PlaySoundW(nullptr, …), which stops the current sound and waits for it, before the buffer is cleared. If waveOutGetNumDevs() reports no devices I return "there is no sound output on this machine". If PlaySoundW fails I clear the buffer and say the output could not play it. SND_NODEFAULT matters: without it a failure would play the system beep.

Elsewhere I could link Qt Multimedia straight into the program. The header promises the sound system is reached on the first call and never at startup, though, so I put the player in its own module and load it with QLibrary on first use. The loader looks beside the program first, using an install-relative path, and then in the build output directory. Those paths and the module name come in as TALTROVE_SOUND_MODULE_* macros, so the build files have to define them and build that module, which exports taltrove_play_sound. The load result is cached, including a failure, so a missing module does not mean a retry on every press; the reason returned names the first load error, unless a module loaded without taltrove_play_sound, in which case it names that lookup's error. A stop before anything has played must not load the module at all, so when play is null, stop does nothing.

Other things still to look at: the build has to link winmm on Windows for PlaySoundW and waveOutGetNumDevs. The Setup page has to stop playing when its window hides. The QLibrary object goes out of scope, but Qt keeps the library loaded unless it is explicitly unloaded, so the resolved pointer stays valid. The format checks (8-bit unsigned or 16-bit signed, whole frames) belong to the WAV parser, not here.

The tests should pin down the handler seam: an installed handler gets each play with the right rate, channels, depth and sample byte count, and gets nullptr for a stop; an empty handler restores the real output. At the page level they should cover Ctrl+P starting and then stopping a sound, the Play menu entry, files that are refused (µ-law, truncated, over the 64 MiB limit, not a WAV, a folder) producing a reason and no play, and the largest allowed file still playing.